When these root-run benchmark programs mount loop devices and root filesystems, the mounts land in the shared host mount namespace. Any namespace copied from it while the run is going on can keep those mounts alive, so cleanup can fail or leave stale mounts behind. Each program's mounts should stay private to that program's run.

Right now main in this benchmark builds a QCoreApplication, makes a QTemporaryDir, and goes on to mount things such as loop-mounted root filesystems in whatever mount namespace it inherited, usually the host's. If another process clones a mount namespace while we run, that copy keeps our mounts, and later unmounts or removals on our side may not take effect everywhere. The fix is to have the process enter a mount namespace of its own before it does anything else. Giving each mount site its own isolation would be more work and easy to miss in one place, so I call one shared helper, enterOwnMountNamespace from core/OwnMountNamespace.h, at the top of main, before QCoreApplication is created.

If the helper throws OwnMountNamespaceError, the program prints the message to stderr and returns 1, so it never half-runs with shared mounts. The other two benchmark mains get the same preamble. How the helper acts when not running as root still needs a check. A test should confirm that a mount made after the call does not show up in the parent's namespace.